Importing cards ignores groups. A CSV exported with its groups column comes back with every card ungrouped, so an export followed by an import loses how the cards were organised. There is also no way to put everything an import brings in into one named group, which users want so that a batch can be found or handled together later. Import should put each card into the groups its source lists, plus an optional group for the whole run. It should match existing groups regardless of letter case and create missing ones. A malformed group name on one card should produce a note rather than fail the import, and the result should report how many memberships were added.

Today `CardWriter` pushes each accepted card to table Dept, through a COPY on a server or a prepared INSERT on a card file, and `write` returns nothing. `SourceCards::add` gets only the card's number and the card itself. Whatever a reader might know about groups has no path into the import, and no key comes back for the card just written, so nothing could be attached to it even if the groups were there.

The keys are the real obstacle. Memberships name a card by its Dept ID, and during a COPY the server hands back no IDs. Writing memberships card by card would mean interleaving statements with an open COPY, which is not possible. So I will have `write` return the card's place among the cards written, from 0, and have `SourceCards` collect (place, group name) pairs. After `finish()` I turn places into keys. On a file that is cheap: after each INSERT step I record `sqlite3_last_insert_rowid`. On a server I ask for the Dept rows this transaction created, matching `xmin` against `txid_current()` modulo 2^32 and ordering by ID. That relies on the server numbering one COPY's rows in order, which I will state in a comment. Because the import only inserts into Dept inside its transaction, that set should be exactly the cards written, in order.

Resolving names happens once, at the end, in `writeMemberships`. It makes the CardGroup table if needed, resolves each distinct spelling through `ensureGroup` (which finds a group regardless of case or creates it), and caches the results in a `QHash` so each spelling is resolved only once. It then sorts and deduplicates the (key, group) rows before `addMemberships`. That handles a source listing the same group twice, or listing the group the run option also names. The count returned is the deduplicated one and goes into `result.memberships`. If there are no memberships at all, I return early and leave the table untouched.

Edge cases: each source group name goes through `keptGroupName` and `checkGroupName`. A failure becomes an `ImportNote` of kind `BadGroupName` carrying the line number and the raw value, and the card is still imported. The run-wide group is checked at the very start of `importCards`, before the card table is opened, so a bad option probably fails without touching anything. When there is no writer, as in a dry run, or when the import is refusing, no memberships are gathered. Access sources carry no groups and pass an empty list.

Elsewhere, the `CardSink::add` signature gains a groups argument, so every reader has to be updated, and the text reader needs to pick up the groups column that export now writes. `ImportNote::Kind` needs `BadGroupName`, and `ImportResult` needs a memberships count. The options need the group field, along with whatever exposes it to users. The group helpers come from CardGroups.

Tests should pin down a round trip: export cards that have groups, import the file into a fresh card file and into a server table that already holds rows, and check that each card lands in the right groups, which proves the place-to-key mapping on both backends. They should also cover a group named in different letter case joining an existing group, duplicates counted once, a bad name on one card producing a note while the card still imports, an invalid run-wide group failing before any change, and an import with no groups leaving no CardGroup table behind.